The GUI tests reach straight into PatientFrame's private state. They read m_modified, m_caseFile, m_statusBar, m_blendSlider, m_gazeSliders and the quantity label arrays, and some tests write m_modified directly. They also call Notify on m_coverAnimationTimer through its pointer. Because of this, any internal rearrangement of the frame breaks the test suite, and setting the modified flag by hand lets the frame end up in states a user could never produce. The tests should check the frame only through what it publicly exposes, or by finding controls by id or name. They should reach a clean state by actually saving the case.

Today the muscle tests check three things by reading PatientFrame members directly: whether the case is dirty through m_modified, which file is open through m_caseFile, and what the fixation status field says through m_statusBar. They drive the cover animation by calling Notify on m_coverAnimationTimer twelve times. The tests in the other files do the same and go further. They read m_blendSlider, m_gazeSliders[i] and m_quantityLabels1/2, and several of them set m_modified to false to pretend the case is saved. All of this needs the tests to have private access to the frame, which ties every test to the frame's member layout.

I want the frame to offer a small read-only surface for what the tests actually need to know. IsModified answers whether the case has unsaved changes. CasePath gives the path of the open case file. For the status bar I use wxFrame's own GetStatusBar, since the frame already has one attached, so no extra member access is needed. For the timer I add a CoverAnimation accessor that returns a reference, so the tests can still step the animation one tick at a time without holding the raw pointer. Controls such as sliders and checkboxes can be looked up by their window id through a Control<T> helper. The row labels have no command id, so they are looked up by window name through Named<T> with a FrameControl::QuantityLabel name. I prefer this to adding one getter per control, because each getter would keep the private member layout part of the tests' contract.

Writing m_modified = false gets different treatment. I do not add a public setter. Those tests instead save the case under a real name with a SaveCaseAs helper, which clears the modified flag the way a user would. This has a side effect to handle. After the save the case has a path, so the title is no longer the bare "[*]" form. The presentation test therefore records the title right after saving and expects that title with "*" inserted before the closing bracket. Any test that relied on an unnamed case after clearing the flag needs the same check. In SavedCaseOpensWithItsValuesModeAndMarks the case is saved as "saved.sd" and then "a.sd" is opened, and the title assertion already expects the opened path, so it should still hold. The file is written into the test's temporary directory through PathOf, so it should not leak into other tests, though it is worth a quick look.

In the muscle test file the change is mostly mechanical. The palsy case checks IsModified after opening. The two cover-animation loops go through CoverAnimation().Notify(). The fixation status lambda reads through GetStatusBar(). The old-case test checks IsModified after the muscles dialog, after saving, and after sliding the lateral rectus. The malformed-companion test compares CasePath() against PathOf("bad.sd"). The expected values stay the same throughout, so each assertion should keep the same meaning.

The main edge case is GetStatusBar. It must return the same status bar that the frame writes the fixation and mode text to, which holds if the frame installs it with SetStatusBar or creates it with CreateStatusBar. I still need to confirm that. CasePath must return the same string form as PathOf, or the equality checks will fail on formatting alone.

Once this is in place, the test fixture should no longer need friend access to the frame. The tests should pin down that opening, editing, saving and resetting move IsModified as a user would see it, that CasePath follows Open and Save As, and that stepping the cover animation still settles the covered eye within twelve ticks.